Computing a file's MD5 today means supplying the MD5 implementation as a template parameter on every call, so each caller and test picks its own, and the tests use a separate OpenSSL-backed helper. Callers should be able to ask for a file's digest by path alone and get the project's own qorv::Md5 every time. Failure results and messages must not change.

Right now DigestOfFile is a header template over an Md5 type that needs a default constructor, Update and Final. It feeds ReadFileInPieces into that object. A CQORException becomes kResultChecksumFailed with the exception's own message. Any other std::exception becomes kResultChecksumFailed with kTextChecksumFailed. The header comment tells callers to pass qorv::Md5 anyway, so the type parameter only invites drift. Its one other user is the tests' OpenSslMd5. I am making the function non-template, declared in the header and defined in the source next to ReadFileInPieces, and using Md5 from net/md5.h directly. The try/catch structure stays exactly as it is, so error mapping is untouched. The header no longer needs <exception>, and the source file gains it. The comment describing the template contract also goes.

The tests drop test_md5.h and OpenSslMd5. They call DigestOfFile(path) and build the expected multi-piece digest with qorv::Md5 directly. They should still pin the empty-file digest d41d8cd98f00b204e9800998ecf8427e, the split into a full piece plus a 10-byte tail, and a missing file keeping the file layer's text with zeroed bytes. Other callers that pass an explicit template argument will need a look.